The pair check refuses source/target pairs based on the wrong rule. It rejects any target inside its source, but the backup service skips such a target when it walks the source, so those pairs work and should be accepted. Meanwhile it misses the real conflicts, which lie in the mirror folder the service writes into (the target plus the source's folder name). That folder can be the source itself, can contain the source, or can be shared by two pairs when a root source is involved. Each of these should be refused with a message naming the pair and the offending folder.

Right now the check treats a target inside its source as fatal and reports "目标目录位于源目录内". That message covers both a nested target such as docs/inner under docs and a target equal to docs with a trailing separator. The nested case is fine in practice, because the service passes over the target while it walks the source. So I want that case to pass with no message. The identical case stays an error, but it needs its own wording, "目标目录就是源目录", so the user sees which problem they actually have.

The conflicts I care about are in the mirror folder, the target joined with the source's last component. When the source is docs/inner and the target is docs, the mirror is docs/inner, which is the source itself. When the source is backup/docs/docs and the target is backup, the mirror is backup/docs, which contains the source, so copying would feed on itself. Both messages should quote the mirror path in brackets so the user can see the computed folder. The existing duplicate-mirror check probably needs to compare mirrors, not raw targets. The tricky case is a root source. It has no last component, so its mirror is just the target, and that has to be written without a trailing separator. Otherwise pair 1 (root → backup) and pair 2 (x/backup → root) would not compare equal at backup, although both write into the same folder.

In the test I give the fake filesystem the extra folders these cases need (backup/docs/docs, the root, x/backup), so that no refusal comes from a missing folder. I turn the nested-target expectation into an empty message and add one case per new refusal, each pinning the pair index and the bracketed path exactly. The root case is the one most likely to break if separator handling drifts, so it should use two pairs and expect the "与第1对备份到同一目录" message.